Editing the cost of any cell that sits at the grid's cheapest open cost makes the grid forget that cheapest cost, so the next search scans every cell again. On maps where many cells share the cheapest cost, such as a grid filled with 1.0, nearly every edit between searches triggers that full scan. The cheapest cost should be forgotten only when no open cell still has it.

Right now `set_cost` keeps `lowest_open_cost_` only loosely up to date. An open cost below it replaces it. But overwriting a cell whose old value equals it with a different cost resets the optional, because that cell may have been the only one that cheap. `lowest_open_cost()` then walks all of `costs_` to rebuild it. I want to track how many cells hold the lowest cost, in a `lowest_count_` member next to the optional. In `set_cost`, I decrement the count when the overwritten cell held the lowest cost. A cheaper open cost becomes the new lowest with a count of 1, and an equal cost increments the count. I reset only when the count reaches zero. The rescan in `lowest_open_cost()` must count ties as it goes, so that the count starts right.

Some edge cases need care. Writing the same lowest cost back should decrement and then increment, leaving the count unchanged. A cost equal to the lowest is open, because the lowest came from an open cell. When no cell is open, the rescan sets the fallback 1.0 with a count of 0. A later open write of exactly 1.0 then yields a count of 1, which is correct. A dearer open write leaves the count at 0 and resets, so the new cell is found on the next scan. A test should raise the lowest-cost cells one by one and check that the estimate holds until the last of them goes. It should also check that a cheaper write is adopted. The randomized Dijkstra comparison, whose distribution I rename to `pick_cost`, keeps covering paths.